An incoming connection from an IPv6 peer currently counts as proof that we are reachable from outside. That marks us reachable and turns off the UDP rendezvous service. But an IPv6 connection says nothing about IPv4, and peers behind IPv4 NAT still need that service. Only IPv4 connections from beyond the host and its own network should flip that state.

The cap on connections from a single party, which stops one party from filling every slot, should also hold up now that IPv6 peers are arriving. It should live alongside the other connection limits rather than being coded inline in the adoption check.

NoteAcceptedAddresses walks the remote addresses of accepted connections. It skips loopback addresses, anything on the same network as our local address, and the case where we are already marked reachable. Any other address sets engine_.reachableFromOutside and engine_.udpServiceOff. With IPv6 peers connecting in, a single inbound IPv6 connection switches the UDP service off. The rendezvous side only speaks IPv4, and companion work already makes TakesTransportTurn refuse IPv6 candidates for that reason. So inbound IPv6 proves nothing about whether NATed IPv4 peers can reach us. The simplest fix is to add remote.IsV6() to the skip condition and leave the other conditions alone. I keep the rest of the condition as it is, only rewrapping it and widening the comment to say why IPv6 is excluded.

WouldAdopt counts BitTorrent peers whose connection has exactly the same RemoteAddress and refuses once that count reaches kMaxPeersPerAddress, currently 4. Exact equality is probably the wrong grouping for IPv6, where one party can hold many addresses. That rule belongs with the other connection limits, so I move the decision into RoomForAddress in engine/ConnectionLimits.h. WouldAdopt then gathers the remote addresses of the connected BitTorrent peers and asks whether the new address has room. The kMaxPeersPerAddress constant and its NAT comment leave this file. The limit and its reasoning should live with the helper; I still need to confirm they do. Passing a plain vector of addresses, rather than the peer list, keeps the helper free of TPeerObject and easy to test on its own.

The edge cases are loopback and same-network IPv6 addresses. These are now skipped by the IPv6 test first, which changes nothing, because they were skipped anyway. A peer with no Connection() is still excluded from the count, just as before. The own-identity check and the duplicate-candidate check in WouldAdopt stay as they are.

Tests should pin down three things. An accepted IPv6 address from outside must leave reachableFromOutside and udpServiceOff untouched. An outside IPv4 address must still set both. RoomForAddress needs its own tests: IPv4 keeps the old behaviour of four from one address and the fifth refused, and the IPv6 grouping gets whatever rule the helper settles on.